The calculator dialog tests carry their own copy of the helper that picks a menu item, scripts its dialog and checks that exactly one dialog ran without problems. Other tests need that same helper, so the copies can drift apart. This file also re-checks which dialog and title every menu item opens, including the About item. That is a menu concern, not a calculator one, and it probably repeats coverage kept elsewhere. I want one shared way to open a menu dialog in tests, and this file limited to the calculators' own behaviour.

Today `CalculatorDialogs::Open` does everything inline. It records how many runs `wb_.dialogs()` holds, sets the script, calls `wb_.ChooseMenuItem`, optionally passes back the menu result, and expects exactly one new run with no problems. Then it returns a const reference to `*lastRun()`. The fixture also holds `MenuItemsOpenTheirDialogs`, which walks the five menu items and compares dialog id, title and menu result against expected values, with the dialog ids taken from the resources header. That test is the only reason the file needs `resources/resources.h` and `kAboutItem = 13`.

I'll make `Open` a thin forward to a shared `test::RunMenuDialog(wb_, item, actions, menuResult)` in the test kit. Having every test file keep its own near-identical copy is how one of them ends up checking less than the others. The shared helper should keep the same checks the inline version makes: one new run, and an empty problems list. I still need to look at that when I write or review it. I'll also change the return type to `DialogRecord` by value. Returning a reference into the runs container is fragile if a later call to `Open` grows that container while a test still holds the earlier record. A copy costs nothing that matters in a test.

I'm dropping `MenuItemsOpenTheirDialogs` instead of moving it into the helper's own tests, and that needs care. Before I delete it, I have to confirm that the menu-to-dialog mapping is still pinned somewhere. That covers the About dialog, which no calculator test touches, and the -1 menu result for the buffer item. Otherwise that coverage is simply lost. With the test gone, `kAboutItem` and the resources include have no users here, so both go. The other menu item values stay as they are, since the per-calculator tests still use them. The same duplicate-trimming applies in the prefixed-number read test. It keeps only the suffixes the write test does not show, plus one case pair, "1y" and "1Y".

What the remaining tests should pin down is unchanged. Each calculator run still reaches its dialog through the menu, produces no script problems, and leaves the history and stored buffer record as before. Any menu-routing check the shared helper gets should sit with the helper or the menu tests, not repeated per calculator.